Restoring a step whose saved data holds an empty settings value fails, because reading the properties raises instead of loading. This happens with steps saved before they had settings, for example a step that was cloned before it was initialised. Such a step should restore cleanly and come back with no settings, as it was saved.

Today ReadProperties reads kSettingsProperty, defaulting to a fresh property collection, and passes saved.to_object() straight to query_or_raise for IPropertyCollection. The default only applies when the property is missing. A step that was never initialised has null Properties(), and its clone has none either, so saving it probably writes an empty object. On restore the read finds that empty value and query_or_raise throws on the null object. I will check the object first. If it is null, I set m_settings to nullptr and return early, so no defaults are filled in and the step looks the same as when it was saved. I am not creating a collection with defaults here, because that would change a step that had no settings.

The default-filling loop still runs whenever a real collection comes back, so older data that is missing a setting still gets its default. The test should cover three things. An uninitialised step and its clone both report no Properties(). A bag holding an empty settings value restores without throwing and still has no settings. Restoring with no settings property at all still gives the defaults. The library test now calls InitProperties before cloning, which fits with an uninitialised step being a separate case.